The engine can only restore a whole time point. Users want to browse what a time point holds, restore just the files or folders they choose, and see which time points hold a given path. The export table must hand out the new entry points by ordinal.

The ordinal dispatcher, PellumProcAddress, maps each PELLUM_* ordinal to a function pointer through Address with the matching Pfn typedef. Any unknown ordinal falls to nullptr. The engine now has three new functions. ListTimePointItems is ordinal 13, RunRestoreSelection is ordinal 14 and ListPathVersions is ordinal 15. A host that looks them up by ordinal gets nullptr until this switch routes them. So I add three cases beside the existing RunBackup, ListTimePoints and RunRestore cases. I keep the same Address<Pfn...> form, so the compiler checks each signature against its typedef. I do not use a bare cast.

The PELLUM_* constants and Pfn typedefs for these ordinals live elsewhere, and I need to check that their values and signatures match the declarations. ListTimePointItems returns int64_t and takes item and engine callbacks, so its typedef has to reflect that. A test should look up ordinals 13, 14 and 15 and get non-null pointers equal to the functions. It should also check that an unused ordinal still returns nullptr.